When a job is printed, the confirmation line puts the printer name out exactly as stored. A name holding a tab or line break splits that line or makes it say something else. The name should appear with those characters visibly escaped, as the tool's other output does.

Today `Print` passes `request.printer.c_str()` straight to `std::printf` in two places. One is the "waits in the queue … until the printer is resumed" message for a held or paused printer. The other is the final "printed job %u on %s" line. A printer name can carry control characters, for example a tab or newline typed into it or kept by an older machine. Printed raw, that name breaks the one-line message. I'll wrap both arguments in `EscapeControlCharacters` from the new `tools/machine/escaped_text.h`. That header writes each control character as \t, \n, \r or \xNN. The list verbs, the default-printer output and `main`'s error printing use the same helper, so the tool escapes in one consistent way.

The `ToolError` thrown when a job stays in the queue still builds its message from the raw `request.printer`. I leave it alone because `main` now escapes `error.message` when it writes it to stderr, and escaping it in both places would be redundant. A test should print to a printer whose name holds a tab or newline. It should check that each message comes out as one line with the escape, on both the held path and the printed path.